The reminder window (提醒资料) reads its rows and their count on the window thread. On a large database it does not appear or respond until both reads finish, and clicking another reminder on the outlook bar freezes it again. The window should appear and respond at once. The rows of the start-up reminder, or of a clicked reminder, should fill in as they arrive, and the count label should follow when the count is ready. The reminder tests should then check the result once it has arrived rather than straight away.

Today the tests in this file assume everything is ready on return. After `window.show()` and `qWaitForWindowExposed`, `startReminderListsTheDueFees` compares `CurrentReminder()`, the rows shown in `dbgDb` and the `pnNum` text "共〖2〗" at once. `flagValueIsBoundOnce` compares the reminder name and the single row "B1" immediately after the bar button click. That only holds because the window opens the query and counts it synchronously, which is exactly the wait I want to remove.

Once the reads move off the window thread, those immediate comparisons become races. I'll turn them into `QTRY_COMPARE` for the reminder name, the shown rows and the count text. The checks that follow, on the first column title, the model columns and the "show at start" flag, only run after the rows have arrived, so they can stay as plain comparisons. Adding a sleep or a fixed wait instead would make the tests slow and still flaky. Polling until the value arrives is the honest form.

The existing tests only prove that the end state is right. They would pass just as well against the old blocking code. So I want a new test, `rowsAndCountComeBesideTheWindow`, that pins down the asynchronous behaviour itself. It looks up the `DataSet` named `qrDb` (which needs `DataSet.h` included) and checks that right after construction `Opening()` is true and the count label does not yet read 2. Then, after show, the count arrives as "共〖2〗". That distinguishes "the window exists while the read is still running" from "the read finished before the constructor returned".

The second half of that test covers switching reminders, which is where stale state could leak. I set 欠费提醒年数 to 2 and add two subscribers, C1 with a 2020-01-01 date and C2 with none. After clicking button 1 of header 0, the list must be opening again and the count label must be empty at once. The previous reminder's "共〖2〗" must not linger while the new one loads, or the user would read the old count against new rows. Then the reminder name becomes 欠费多年用户, the count arrives as 2, and the grid shows "C1,C2". Both counts being 2 is a weakness: the test cannot tell an old count from a new one by value. Clearing the label to an empty string on the click is what makes the check meaningful. The count may also pass through an intermediate text while it is being computed, so I compare only its final form.

Edge cases for the window code itself: a click that arrives while the previous read is still opening must not let the earlier result land afterwards. The window may be closed while a read is in flight. The flag value must still be bound once per statement, which `flagValueIsBoundOnce` keeps checking. A reminder without a statement must still change nothing. That last test is untouched, but I should look at whether its assertions still hold when nothing is loaded asynchronously.

Beyond the tests, the benchmark gains a reminder measurement. It times the window painted and answering, then the rows painted once `Opening()` ends, then the count. That depends on the same `qrDb`, `dbgDb` and `pnNum` names the tests use, so those names must stay stable.